Excel export today writes a workbook with only one sheet. The new assessment work, meaning groups judged against a chosen standard, probably needs exporting next to the records. That calls for a single workbook holding several sheets, so the operator gets one file instead of separate exports.

ExportCommands::start takes one reports::WorkbookSheet. It asks the operator for a file in the given folder and returns false on cancel or when a job is already running. It then moves the sheet into the worker lambda, which calls workbook::write_xlsx with it. So a single export can only ever produce a one-sheet workbook. With assessment sheets coming alongside the records sheet, the caller needs to hand over several.

I'll change start to take std::vector<reports::WorkbookSheet> by value and move the whole vector into the worker capture, keeping the rest of the flow as it is. The alternative, calling start once per sheet, would ask for a file each time, and running() would block the second call anyway. This assumes write_xlsx accepts a vector of sheets; I still need to check that, and every existing caller has to wrap its single sheet. An empty vector is worth a look, since it is unclear what the writer does with no sheets. A test should pin down that several sheets come out in order and a single sheet still exports as before.